Some stations send an icy-metaint header but then stream plain audio with no metadata framing. Today the reader trusts the header and, at every interval, takes a byte as a block length and throws away that byte and the "block" after it when it does not look like metadata. That silently cuts chunks out of the audio, so playback of such stations glitches or fails to decode. Bytes that turn out not to be metadata should reach the decoder as audio, in their original place. A zero length byte can still count as an empty block. Real metadata should still be parsed into titles as before.

At each interval boundary, `IcyDemuxer::feed` reads one length byte. If that byte is non-zero it collects the block into `m_block`, and when the block is complete it keeps it only if `isMetadataBlock` accepts it. Otherwise the block is cleared, and the length byte was never stored at all. A body that is not really framed therefore loses one byte plus a block's worth of bytes at every boundary. To give those bytes back I need the whole run, so `m_block` should start with the length byte. The metadata check and the tag text then work on the part after that first byte. When a block is rejected and the caller asked to keep stray blocks, I move it into a stray buffer and emit it as audio before consuming any more input.

This breaks an invariant the reader relies on: today produced never exceeds consumed, but a returned block can be larger than the output buffer. So the loop first drains the stray buffer from an offset, stops when the output is full, and only then consumes input. A call with no input has to be able to drain what is left. I would rather not keep blocks by default everywhere, so the behaviour is a constructor choice: dropping stays the default, and `IcyReader` opts in to keeping them. `IcyReader` can no longer assume everything it read fits. It has to keep unfed raw bytes and an offset, and read from the transfer again only when those are used up and nothing is waiting in the demuxer.

A test should feed a pseudo-random unframed body under several intervals, feed sizes and output capacities, including byte-by-byte feeds and outputs smaller than a block. It should expect the body back exactly, apart from zero length bytes and a final block cut off by the end. It should also expect no metadata.